Several vxsetup commands each repeat the same "is not a program folder (no lib/)" check before taking a folder. They also each build their own "datafile_password in section [security] of … " message for a bad data-file secret. These copies can drift apart. The goal is one shared check and one wording, so every command refuses the same way.

Today ResealFolder tests fs::is_directory on dir + "/lib" itself and then calls TakeProgramFolder. RunSetUser and TakeDatabaseFolder each carry their own copy of that test, with the command name printed in front. The secret check is copied the same way. ResealFolder, RunSetUser and MakeProgramFolder each call datafile::SecretFault and prepend "datafile_password in section [security] of <sysset> ". MakeProgramFolder also appends its own advice about giving the sealing secret or removing the line. The cause is simply duplication.

I'll move the lib/ test into TakeProgramFolder and state in its header comment that a folder without lib/ is not a program folder. The error stays "<dir> is not a program folder (no lib/)". Whether every caller then gets the test depends on whether TakeFolderForCommand goes through TakeProgramFolder, and that still needs a look. For the secret I'll add a helper that returns the full prefixed fault, or nullopt when the secret seals. MakeProgramFolder can keep appending its advice. The file_key.h include moves with the helper. Tests should check that reseal and set-user on a folder without lib/ fail before taking the lock, and that the secret-fault wording is the same for every command.